Opening a FIFO for reading hangs the program: the open waits for a writer that may never come. Opening a device such as /dev/zero for reading is also accepted, though it cannot hold a recording. Reading should refuse anything that is not a regular file and should never block during the open, while writes keep working as they do now.

Today CFile::Open calls ::open with the mode flags minus O_TRUNC, then takes the flock and handles truncation. Only after that does it fstat the descriptor, and it rejects directories only. A FIFO with no writer blocks inside ::open, so that later check is never reached. A character device opened for reading passes because only S_ISDIR is tested. My fix is to open with O_NONBLOCK so the open returns at once, then fstat immediately. I reject a directory with EISDIR and a non-regular file with ENODEV when (flags & 0x3) == modeRead. After that I clear O_NONBLOCK with fcntl so later reads and writes behave normally. If fstat or fcntl fails, I report its errno and close the descriptor.

I am moving the whole check ahead of the flock and truncation so that a refused open never touches the file. Writers opening devices are not restricted, because only the read mode is checked. A caller can stat the path before opening, but the file may be swapped between that check and the open, so the open has to enforce it itself. Callers can then tell ENODEV or EISDIR apart from other failures. A test should create a FIFO and check that opening it for reading fails without hanging. It should also check that /dev/zero and a folder are refused for reading.